The end-to-end daemon test covers login, menus and gating, but never checks that an administrator can change a setting over HTTPS. Changing the background task rate should show a confirmation, write an entry to the action log and store the new rate in the configuration. Separately, the settings pages should fail cleanly when the controller number in the request is unusable, and should never act on some other object.

Today handlePage2_0 and handlePage2_1 declare controllerId as a value-initialised ObjectId and then call kv_make_controller_id(s.number, &controllerId). When the number cannot be turned into an id, that call probably leaves the id untouched. An all-zero id may well name a real object, so a bad controller number could make the later calls act on something. I will start the id from noObjectId() in both handlers. Then an unusable number leaves an id that names nothing, and every call made with it fails. That is better than adding a separate range check in each handler. The check would repeat logic that kv_make_controller_id already has, and it could drift from it.

To pin the working path, I will extend the daemon test. While holding the admin cookie, it requests /page2_0.html?ChangeRebuildRate=2&c=0. It expects "Changed Background Task Rate to 2" in the page. It expects a " ZORIM2 [Set Rebuild Rate(controller=0, rate=2): " line in the log, and "\nBGRate 2333333333333333\n" in the config. BGRate seems to hold one rate per controller position, so controller 0 takes 2 and the others keep 3, which the older series relies on. I should check that the write lands on the existing BGRate line, not on an appended duplicate. The request belongs after login and before the gated request, so the cookie is still valid.